The Firebase client library pulls in norvind-server's remote implementation directly: FirebaseFirestore::instance() builds a RemoteFirestore itself. Programs that only use the embedded services therefore still depend on the remote code. The clients should carry no implementation. When the remote store is missing, they should fail with "unavailable".

Right now FirebaseFirestore::instance() includes remote_firestore.h. When the app has a remote connection, it keeps a static RemoteFirestore and rebuilds it whenever the connection changes. That ties the client to the remote library. The embedded store already avoids this with setEmbeddedOpener: the implementation registers a function, and until it does, the client throws "unavailable". I'll mirror that for the remote side rather than inventing another mechanism.

The header gets a forward-declared RemoteConnection and a RemoteOpener that takes the shared connection and returns a FirestoreBackend, plus setRemoteOpener. In instance(), a missing opener throws "unavailable" with a clear message. Keeping "one store per live connection" now becomes the opener's job, so the remote services' library has to keep that cache. Storage, functions and the app's connector need the same kind of hook. A test should check that instance() with a remote app and no opener throws "unavailable", and that an installed opener is called with app->remote().